The test code repeats the same small signal measures in several places: the level of a difference in dB, the peak, the RMS, and the frequency of a MIDI note. Each copy is written a little differently, some in float and some in double. The wanted outcome is one shared definition of each measure, used by every test, so that the tests measure sound the same way and a fix needs to be made in only one place.

Right now this reference-sound test file has its own differenceDb. It sums the energy of the stored signal and of the error over the stored length, and returns 10·log10(max(error, 1e-30)/signal). It also finds the peak of the stored render with an inline loop, so it can check that the reference holds a real signal above 0.05. The invariance test has a stereo version of differenceDb. PitchAnalysis has its own rms and frequencyOf, the bank helpers have a float noteHz, and another test works out a stereo peak by hand. These copies can drift apart.

I am adding a shared SignalMeasure header to mup::test with differenceDb, peak, rms and noteHz. Each copy becomes a call to it. For stereo I would rather join the two channels into one vector than add a second stereo overload, because the sums then come out the same as the old two-channel loop. The shared differenceDb must keep the 1e-30 floor and compare over the length of its second argument, and peak must return a double. Files that used the old rms or noteHz need the include, or a using-declaration such as using mup::test::rms. The existing tests should still pass, which shows the numbers have not changed.